Planned assignments and planned calls or returns currently rebuild the expression targets, subscripts and bound-position records that the general path leaves behind, even when the value comes from a peeked short form. This is wasted work on a hot path. Those leftovers are scratch: every later command binds or evaluates before it reads them. The fast paths should stop producing them. The assignment equivalence test should then compare only what the script can observe: the call frame's parameters, the errors and the results.

Right now PeekShortForm fills a ShortPeek holding the value, the literal subscript, its checked element and the parameter variable. CommitShortForm then replays what EvalStepsReady would write: the target flag, the subscripts and the target variable and element. RunPlannedParamAssign records the assign positions and sets the targets before it evaluates, and it commits the peek afterwards. The call path binds peeked records through BindPeekedRecords, which also stores bound records and the idMap. All of that exists only so that state looks identical to the unplanned path. As far as I can tell, every consumer binds or evaluates its own records before it reads those globals, so the state is dead. I would still confirm that nothing else in the project reads them between commands.

My plan is to shrink the peek to a single int64_t. I will drop CommitShortForm and ShortPeek, and the peek will run only when StepsMayRun() holds. The assignment records positions and targets only when it falls back to EvalStepsInline. For calls, PeekPlanRecords writes into values[k + 1], and StorePlannedInts takes that values array instead of reading g_boundArgs.value. EnterCall passes g_boundArgs.value. Because the test's ProbeAssignState dumped exactly those globals, it has to stop probing them. It should still pin down the frame depth, the parameter count and values, the errors and the results, with and without plans.